The board can now switch between its narrow and wide layouts as the window changes size, but the main-window test still works out each screen's first window size from whatever board the view shows at that moment. That may not be the board the screen actually starts with. The test should size the first window from the starting board of each screen, and check that the whole board shows at that first size on every screen and in every theme.

Today `firstStart` passes `view.sceneRect().toAlignedRect().size()` to `FirstWindowSize`. That worked while the view kept one layout for its whole life. Now `BoardView` chooses a layout again on each resize and each clearing of the board, so the scene rect follows the last window size the test set. The first size the test computes for a screen could therefore come from the other layout. The scene rect also leaves out pictures that reach past the board, and `ShownBoard` with `PictureReach()` probably accounts for those when the real first size is worked out. So I build the starting board directly with `LayOutBoard(LayoutBaseFor(screen.width() * 15, false))`. I read 15 as the twips per pixel at the default resolution, so wide screens start wide and the 800-pixel one starts narrow. I size from `ShownBoard` of that layout with the scene's picture reach, and large fonts stay off as elsewhere in this test. This needs the board_fit header.

The existing loop only resizes to fixed window sizes. I add a second loop that resizes to each screen's first size and runs `expectWholeBoard` there, with its own trace and shot name. Resizing may itself trigger a relayout, since the game is idle. The check then pins down that whichever board ends up chosen still shows whole at the size a new window opens at. The logo-width check stays in the fixed-size loop only, because the layout at first start can differ.